Long entries in choice boxes lose their useful part. The open list is no wider than the box, and a closed box clips the text instead of marking it as cut. A clinic name with its address becomes unreadable. Long choices should keep their beginning visible, cut clearly at the end, and the open list should be wide enough to show whole entries without leaving the screen.

Today ChoiceCombobox leaves the popup at QComboBox's default width, which follows the box. For a closed, non-editable box, the stock paint clips the label at the field edge with no ellipsis. I can't fix this with size hints or AdjustToContents. The box has a chosen width (width_chars or a fixed width), and only the open list should grow. So after QComboBox::showPopup I widen the popup window. The new width is the longest item's advance plus 16 (or the view's column size hint, if larger), plus whatever the popup has beyond the viewport (frame and scroll bar). I cap it at the screen's available width and shift the popup back inside the screen if it spills over. I skip this when the view's window is the box's own window or isn't visible. I also set the view's elide mode to ElideRight so any row that is still too long keeps its start.

For the closed box I override paintEvent, but only when the box is not editable. An editable box already shows its line edit. The override paints like QComboBox does, but first cuts the label at the end to the edit-field rect. The placeholder keeps its colour when no index is set. I put that cutting in a public shown_text() so a test can check it. The test should check three things. The closed text ends in an ellipsis and is a prefix of the choice. Short text is left as it is. The open viewport fits the longest entry, stays on screen, and elides right.